A partial folder that is being built under a hidden name does not follow its parent folder when that folder is renamed or moved during a run. Publishing should still put the folder under its target name in the moved folder, with its staging marker removed and no hidden leftovers. Moving an output folder mid-run is ordinary, so publishing must not depend on the old path.

Today `PartialFolder` builds `path_` as `folderOf(target_)` plus a hidden name, then makes, opens and, on failure, removes it through that absolute path. `renameNoReplace` likewise renames by path with `AT_FDCWD`. Once the parent is moved, these paths point at a place that no longer exists or at the wrong one. So publishing a folder that is kept can fail or leave the hidden folder and its marker behind. A path recomputed later cannot say where the parent went, so I will open the parent once with `O_PATH | O_DIRECTORY` in the constructor, keep that descriptor, and do the `mkdirat`, `openat` and `unlinkat` calls by `name_` relative to it.

The rename needs an at-variant, `renameNoReplaceAt`. Its fallback for file systems that answer `EINVAL` still refuses an existing target, now checked with `fstatat` and no symlink following, before a plain `renameat`. The path wrapper stays for `PartialFile`. If the parent cannot be opened, the constructor throws. If creation fails afterwards, it must close the descriptor before rethrowing, and the destructor should probably close it as well. `path_` then serves only error messages.

The existing test already drops a file and a folder in the moved folder, and it should keep passing. I will extend it with a kept folder whose `publish()` must return 0. Afterwards the moved folder should list only "Kept", and that folder should be empty, so its marker is gone too.